The window's "Board Fuel" and "Read Payload Weight" buttons currently do nothing unless some outside code plugs in callbacks. Clicking them should run the real simulator commands against the system's link. With no simulator running, the user should see an error message instead of getting silent no-ops.

Today FrmMain holds a SimulatorLink struct of three std::function members: IpcClose, BoardFuel and ReadPayload. cmdBoardFuel_Click, cmdReadPayload_Click and Form_Unload each call their member only if it is set, so by default the buttons do nothing. I'm replacing this with an owned SimConnection, built from the system platform in the constructor, plus a SimulatorCommands object wired to that link, the planner and the window. The window swaps both together when a test injects its own connection. Form_Load marks the link not connected, and Form_Unload calls IpcClose unconditionally. A simulator exchange can block for a while, so the clicks hold a busy cursor. ShowMessage temporarily sets an arrow cursor over any override cursor, so a box shown mid-command doesn't look frozen.

This test set a BoardFuel callback to count presses, and that hook is going away. Instead it relies on the default link. With no simulator running, Alt+B should, after a moment, produce exactly one message titled "Error!", and the payload field should stay empty. The test should then confirm that Alt+X still closes the window. The lifecycle tests lose their IpcClose counting along with the removed hook.